When a save of the start-screen selection (Henko.txt) is killed half-way, it can leave a temporary file beside Henko.txt. The folder check says nothing about it today, so such files pile up unnoticed. The check should warn about each leftover by its file name. Names that only look similar, such as another table's temporary files or malformed suffixes, should not be reported.

The problem catalogue in this header has warnings for a whole file, for a cell, and for the Henko.txt selection: missing, out of range, rounded. None of them describes a stray temporary file from an interrupted save. So I add one more kind, SaveLeftover, to the Henko group and comment it as the temporary file of a save killed half-way. It goes at the end, so the earlier enumerators keep their order and reports stay in catalogue order. The comment columns in the other groups also get realigned.

In checkTableFolder I list the folder with opendir and readdir. I keep each name that isSaveTemporary accepts for kInitialSelectionFile, sort the names so the report is stable, and push one warning per name. To decide what counts as a leftover I rely on that predicate from words.hpp instead of writing a new pattern, so the check matches what the saver really writes. An unopenable folder just yields nothing. The test should write Henko.txt.tmp-a1B2c3, Henko.txt.tmp-toolong and Futu.txt.tmp-a1B2c3 into a clean folder and expect exactly one warning, for the first name, with no record or field. The message text for the new kind still needs checking.